The end-to-end tests need a test that checks what happens when the X server goes away during a run. The run should still end with its outputs written whole and no temporary file left. A test like this cannot guess when to cut the display; it has to know the program has actually begun writing its outputs. Today nothing lets a test observe that moment.

The shared test helpers header already offers ways to spawn the program, wait for it to exit, and read a file back. It has nothing for the state of a process that is still running. For the lost-display test I want to wait until the program holds a given number of files open in its working folder, and optionally until their sizes add up to some total. Only then do I kill Xvfb. The temporary outputs may have names that are not yet final, so waiting on any particular path will not work. Looking at the process's open descriptors under /proc works without knowing the names.

I am declaring a helper that takes the pid, the folder, a file count and a byte total that defaults to zero. It returns false after a minute instead of hanging. It returns true when the file count is at least the number asked for and the sizes reach the total. The header needs <cstddef> for std::size_t. In the implementation I probably need to canonicalise the folder, because the link targets under /proc are resolved paths. Each case should first check that the helper returned true before the display goes away.